Several window tests slow the library clock to half speed so replies arrive in time on a busy machine. Each test must also restore the fast scale by hand at its end for the teardown waits. If a test bails out early, the restore never runs. The setup should be shared and the restore should happen reliably.

Right now the refusal test and several Update tests call z5::SetTimeScale(0.5) after Start(). Each one repeats a comment explaining that replies then come in time, and some add that the window keeps the scale it was made with. Each one also ends with z5::SetTimeScale(0.05) so the devices' destruction waits stay short. Those tests use ASSERT_TRUE, which returns from the test body on failure. When that happens the restore is skipped, and teardown runs at half speed.

I'll move the restore into the fixture's TearDown, before window.reset(), so it runs for every test no matter how the test ends. I'll also give the fixture a small static helper that sets 0.5, with one comment about the 250 ms reply wait and the timers that already exist. Each test's own comment then only needs to say why it needs the helper. In the refusal test that reason is the logger's 500 ms start wait. The helper still has to be called after Start(), because the window's timers made before the call keep their scale. A test should check that a failing assert no longer leaves teardown slow.